Closing a form while its video is opening, playing, or paused after a seek sometimes takes the whole program down with an X error. The player's window is already gone, but the video output still draws into it, and Xlib's default handler then ends the process. Closing a player must never crash the program, and closing the GUI must not hang on a stuck core. Two smaller gaps: subtitles on an audio-only file have no picture to show on, and resuming from pause starts the media clock a few milliseconds late on a busy machine.

Today `destroyCore` remembers the position, clears the wakeup callback, calls `keepChildWindows` on xcb, and hands the core and the stamper to `destroyElsewhere`. That means the video output is closed on the teardown thread, after the GUI thread has moved on. When the form was closed with `WA_DeleteOnClose`, Qt may already have destroyed the player's native window by then. An X video output that is still drawing gets a BadWindow error, and with Xlib's default handler that ends the process. `keepChildWindows` probably does not cover the window the output is actually drawing into, or it does not cover it in time.

My fix is to close the video output on the GUI thread while every window still exists, before the core goes to the teardown thread. In a new `closeVideoOutput` I first read `current-vo`. If there is none, there is nothing to do. Otherwise I set `force-window` to no, because with it on, dropping the video would leave libmpv keeping its window open. Then I set `vid` to no and poll `current-vo` every 2 ms until it disappears. I considered installing an X error handler instead, but that only hides the drawing into a dead window and changes error handling for the whole process. Waiting without limit for the core is also wrong, because a core that does not answer would freeze the GUI. So the wait is capped at `kVideoCloseWaitMs` (500 ms). If it runs out, or setting `vid` fails, the core simply goes to the teardown thread as before. That is no worse than today.

Setting `force-window` to no on close ties in with the subtitle work. For an audio file with a subtitle track there is no video frame, so nothing carries the subtitles. With `force-window` set to yes, libmpv draws them on a black picture of its own. That must not happen before the window is exposed; `ensureCore` already holds `vid` back until then. So `showPictureForSubtitles` sets `force-window` to yes only when `videoAttached_` is true and `subtitlePath_` is non-empty, and to no otherwise. I call it in three places. The first is the expose handler, right after `vid auto`. The second is `addSubtitleTrack`, which also runs when a new core picks up an existing subtitle. The third is `setSubtitleFile`, so clearing the path turns the black picture off again.

In `play`, the clock restart after a paused restart uses `SteadyClock::now()` taken after `mpv_set_property_string(... "pause", "no")`. That call can block for a few milliseconds on a busy machine, while the key that follows the play is timed by the clock alone. So the clock would start late. I take the time point just before the command and pass it to `startClock`.

Edge cases: a player with no video output, such as a core for an audio file with no window yet, returns at once from `closeVideoOutput`. A core stuck in a seek or still opening hits the time limit and is handed off. The poll sleeps on the GUI thread, but the cap keeps that to a short stall.

The real-player test `closingWindowWhileVideoPlays` should cover closing while opening, while playing, and while paused after a seek. It should repeat the close over several rounds, since the crash only came now and then. It should then wait for the player teardowns to finish and check that another player still plays. A test for subtitles on audio should check that `force-window` is on only once the window is exposed and a subtitle file is set.